Node names are moving away from being stored as a per-node std::string, but the converter and formula code still insist on a const std::string& owner. Every read, write or range query would then build a temporary string just to name the node in error text. These paths should take the name without copying it, and errors should still name the node.

Today ConverterCore's Read, Write, Range and NearestInteger take the owner name as const std::string&, and so do FormulaVariables::Evaluate and Formula::Evaluate. The name is only used in error texts, such as the "Node '%s': %g converts to no 64-bit integer" exception, where it is immediately turned back into c_str(). Node constructors now take std::string_view, and callers probably no longer hold an std::string. Keeping the reference parameter would cost an allocation on every read, a hot path, just to format an error that rarely happens. I'll use const char* and not std::string_view, because the name goes straight into printf-style formatting, which needs a null-terminated pointer. A view would force %.*s everywhere.

The pointer must be null-terminated and must outlive the call. NameText() probably guarantees both, but that still needs a look. The same goes for the mName.data() passed to ToInt64 in IntegerNode, IntConverterNode and IntSwissKnifeNode, because data() on a view does not promise a terminator. All callers in ConverterNode, IntConverterNode and both SwissKnife nodes switch to NameText(). Tests should pin that the out-of-range conversion and formula errors still carry the exact node name.